The application framework still carries a whole file-open path that the program never usefully uses. Races enter only through Add, and the document refuses every open by path. Yet File Open shows a dialog, dropped files are routed to an open-by-path call, and the open entry point takes a path and a visibility flag that nobody needs. The result is dead, misleading code and a menu command that cannot succeed. The framework should support only New (plus Print Setup), with no open-by-path route left.

Today CWinApp::OpenDocumentFile does two jobs. With an empty path it sets the default title (docName, or "Untitled") and runs OnNewDocument. With a path it runs OnOpenDocument. OnFileOpen builds a filter from the filterName and filterExt fields of the document strings and asks the prompter for files. CFrameWnd::OnDropFiles also hands each dropped path to OpenDocumentFile. CTarmioDoc overrides OnOpenDocument only to refuse, so every open path ends in a refusal. The bMakeVisible flag is always left at its default of TRUE.

I want a single NewDocument entry that keeps the current New behaviour. It creates the document and frame on the first call, sets the title, and calls OnNewDocument. If that is refused and no frame existed before, it drops the frame and returns null. Otherwise it calls InitialUpdateFrame, which now always shows and activates the frame. I am not leaving a stub OnOpenDocument that always fails, because keeping a refused path around is exactly the confusion I am removing. The DocString enum drops to windowTitle and docName. OnFileNew calls NewDocument.

Other places have to follow. CTarmioApp loses its ID_FILE_OPEN handler, and InitInstance calls NewDocument. CDocument loses OnOpenDocument, and CTarmioDoc loses its override. OnDropFiles becomes an empty virtual, and I still need to check that the main frame's own override of OnDropFiles does the Add it is supposed to. The comments in the headers change to match. A test should check that New sets "Untitled" when docName is empty, that a refused first New leaves no frame, and that a refused later New keeps the existing document.